`quill stop <id>` has to end that perch's own listener and nothing else. Today, when a perch's record still holds the pid of a poll that has died, and that pid now belongs to another perch's running poll, `stop` could kill the other perch's listener. It also has to recognise the perch's own poll however that poll was started, including when options come before the id, as with a poll handed over to a newer install (`poll --timeout 500 -- bob listen`). Other agents' listeners must survive a stop aimed at someone else, while the targeted agent really does go offline.

Before `stop` kills the pid in a perch's info record, it probably checks only that the process is a quill poll, not that it is this perch's poll. Or it reads the id from a fixed position in the poll's arguments. The first lets `stop bob` kill carol's poll when bob's stale record names carol's pid. The second misses bob's own poll when it was started as `poll --timeout 500 -- bob listen`. I still need to read the stop path to see which one, or whether both apply.

The fix is to read the target's argument list the way `poll` itself reads it: skip options and their values, respect `--`, take the first positional as the id, and kill only when that id matches. I don't want to reject any non-canonical argument layout, because then a handed-over poll could never be stopped. I also don't want to drop the process check and rely on presence files alone, because that brings back the risk of killing a stranger. Whatever `stop` decides, it should still print "stopped bob" and clear bob's own state, as the existing tests expect.

There is a knock-on effect in the existing stranger test. The online rule now appears to count a perch as online while its recorded parent session is alive. That is what the shared-rule doctor test covers. So in the stranger test I reset `parent_pid` on bob's record, leaving the stranger's pid as the only thing that could make bob look online. That keeps `list --online` empty for the right reason.

The new test starts carol's poll, points bob's record at carol's pid, and runs `stop bob`. It expects "stopped bob", carol's process not exiting within 300ms, and carol still registered. It then starts bob's poll with options before the id, stops it, and checks that bob's poll exits within 10s while carol is still running. Finally it cleans up carol with SIGTERM, which means the file needs `<signal.h>`.